When a data set browses inside the user's own transaction, and that transaction is committed and a new one begun while the grid is still open, closing the grid breaks the new transaction. Its cursor is already gone, so the close fails and the server then refuses all further work until a rollback. Closing a grid must never damage a transaction the user is still using.

In CloseCursor, the shared-connection branch checks that the raw PQtransactionStatus of FShared is PQTRANS_INTRANS and then issues CLOSE for FCursor, plus FPositionCursor when FPositionAt >= 0. The status check only says that some transaction is open, not that it is the one that declared the cursor. If the user committed and began again, CLOSE names a cursor that no longer exists. The catch of EQuenbyError hides the exception, but the server has already put the user's new transaction into the failed state. I plan to run both CLOSE statements through Guarded, which probably contains a failed statement without aborting the surrounding transaction; I still need to check that it really does. I also skip the close when the transaction has already failed, because CLOSE would only be refused there.

I want to stop reading transaction status from raw libpq in this layer, so I am adding InFailedTransaction to the connection, true only for PQTRANS_INERROR. The own-transaction branch then becomes ROLLBACK when the transaction has failed and COMMIT otherwise. One test should commit and begin while a grid is open, close the grid, and check that the connection has not failed and a query still works. Another should check that a division by zero sets InFailedTransaction, that InTransaction stays true, and that ROLLBACK clears the flag.